The message saying an item's text has more pages than can be displayed quotes the item's name with bare Chinese quotation marks. Other messages that quote user-entered text are moving to one shared way of quoting. This message should quote the name the same way, so all such messages look alike.

Today PagesCutMessage builds its text by putting itemName between “ and ” by hand, then adds the page notice. When needed.atLeast is false, it also appends the total page count. Other places do the same kind of quoting on their own: the conversion messages have a private Quoted helper, and CannotDrawMessage wraps the window name by hand. A shared platform::QuotedInput is coming in that shows a value's start visibly, and the conversion messages and the draw-failure message are switching to it. A long or odd item name should be shown here the same way, not pasted in raw.

So I include platform/quoted_input.h and build the message from QuotedInput(itemName) followed by the same Chinese wording. The atLeast branch and the "（共 N 页）" suffix stay as they are. A test should pin down that the quoted part matches what QuotedInput returns for the name. It should also check that the suffix still appears only when atLeast is false.